Opening the product lookup with a million products is slow. The background reading of the searchable columns' texts runs the lookup's own query, which joins each product to the stock, and that takes seconds. A search for a beginning typed in the description column also scans more than it needs to on PostgreSQL databases whose texts sort by bytes. Separately, a search or clear can adopt the background lists at a moment the screen was not told about. Searches should answer quickly, on both databases, and always use the source the screen announced.

Today `iniciaCarga` builds `passos.le` from `listaSql`. That selects the last ordering expression as the key, plus the searched columns, from `consulta_.origem` with the same filter and bound values, ordered by `ordenacao(false)`. `lista()` runs the same SQL for one column on demand. For the product lookup the origin is a join with the stock. Reading it means finding the stock row once per product, and that dominates the opening. What I want is to read PRODUTOS alone, walking the index of the lookup's order, and to keep only the products that have stock. I get the stock's keys from a separate query and check each product's key against them.

So `ConsultaJanela` gains two optional strings, `origemListas` and `chavesListas`. I put the whole read in a small struct, `LeituraLista`, holding the SQL, its values, the keys SQL and the column count. One `le` method then serves both the background step and `lista()`. When `origemListas` is set, the read uses it instead of the origin, with no WHERE and no bound values. The keys query is expected to stand in for the filter. The keys are read as whole numbers, sorted once, and looked up with `std::binary_search`. Duplicate keys from the stock don't matter for that. A hash set would also work, but a sorted vector is compact and cheap at this size. The prepare/bind/exec dance repeats in the count step and in the reads, so I fold it into `executaLeitura`, which also fills a `QSqlError`.

`lista()` no longer goes through `executa`. It has to ensure the connection is open (`GaranteAberta`) and record a failure (`RegistraFalha`) itself, keeping the error in `erro_`, and it passes a never-set atomic as the cancel flag. One thing to note is that the cancel flag is only checked in the row loop, not while the keys are read. That is probably acceptable, since the keys query is a single column.

For database-side searches, SQLite has always added `expr >= smallest spelling` before the GLOB for a beginning. I lift that out of the SQLite branch into a `comLimite` option of `textoParecido`, so PostgreSQL can use it too. The bound is only correct where texts sort by their bytes. Otherwise some matching text could sort before the smallest spelling and be lost. `ordenaPorBytes` answers yes for SQLite, no for SQL Server, and for PostgreSQL checks `datcollate` for C, POSIX or C.*, caching the result per connection. I only ask for the bound when the searched column is the first in the order (`ordenaPeloTexto`). That is probably where an index on it is the one the ordered read walks, so starting there helps. This does change SQLite behaviour for other columns, which no longer get the bound.

The repeated `buscaNoBanco_ ? buscaNoBanco_->contagem : contagem_` becomes `contagemDoResultado()`, in const and non-const forms. I also drop the `adotaListasLidas()` calls from `filtra` and `limpaFiltro`. The lists should be taken when the reading says they are in, probably from `recebeListas`, and not picked up silently at a search. That way a search goes to the database or to the lists as the screen was told. `listasACaminho()` lets the screen ask about that.

Tests should pin down several things. A lookup with `origemListas`/`chavesListas` must yield exactly the joined rows, in the same order, with products lacking stock excluded and duplicate stock keys harmless. A failed keys query must fail the read. A beginning search must find accented and mixed-case texts with the bound on SQLite and on a C-collation PostgreSQL. A non-C PostgreSQL must get no bound. A search during the background reading must keep using the database until the lists are announced.